Reading page summaries for a build is slower than it should be. The records are visited in catalogue order, but their links lie in the list's bytes in a different order, so fetching each link jumps around memory and misses the cache. I want the summary reading to walk the links front to back in the order they are stored. The output must not change: summaries.js, ReadSummaries and SummariesArrayFile still give one summary per record in catalogue order, and records sharing a page's item still share its stored text.

Today PageGroups builds its refs by walking catalogue.ForEachRecord and numbering each record by its catalogue position. Later it turns a ref back into a link through catalogue_.RecordAt(position). The sort by hash breaks ties on that position. The existing comment in ForEachRecord already says the links lie in reading order, not in this one, and it prefetches eight refs ahead to hide the misses. So the refs are numbered in one order while the bytes sit in another. The first pass over the links is scattered, and every later Link call lands somewhere unrelated in memory.

The cause is the numbering itself. If I number records by their index in catalogue.RecordsInReadOrder(), the constructor reads the list's bytes front to back. Within a page group, the records then come out in ascending reading order, so successive Link calls move forward through memory. Link becomes an index into RecordsInReadOrder() instead of RecordAt. Whole records are still skipped, but the index must still advance for them, just as the position did. The prefetch can stay, since hash order still scatters the groups.

The number that travels out through ForEachRecord, wanted and summaries->Assign now means a place in reading order. So RecordSummaries is keyed that way, and I need to update its header comment. The alternative is to keep RecordSummaries in catalogue order and translate each reading index back to a catalogue position at Assign time. That needs a mapping table and pulls random writes back into the hot loop. It seems cleaner to reorder only once, at the edges where the summaries leave in catalogue order.

Those edges are WriteSummariesArray and ReadSummaries. WriteSummariesArray now needs the catalogue. It walks catalogue.ForEachRecord and finds each record's reading index as its address minus RecordsInReadOrder().data(). ReadSummaries does the same. This relies on ForEachRecord handing out references into the very array that RecordsInReadOrder() exposes. I have to confirm that in Catalogue before trusting the pointer arithmetic. If ForEachRecord ever yields a copy, the index is garbage. The caller in IndexBuild::SaveSummariesAndFullText has to pass *list_command. SummariesArrayFile takes a vector that is already in catalogue order. It no longer needs to build a RecordSummaries at all and can hand the strings straight to WriteArrayFile. That is simpler, and I should check that the output stays byte for byte the same.

A few points need care. The tie-break now changes which ref comes first in a group, and the decoded page is keyed by the group's first ref. That ref's page text is the same whichever record it comes from, so the lookup result should not change. Deduplication through kept works by fragment id, so records naming one item still share one Keep. Records with no page, and records added whole, are never assigned. They should still read as empty in both output paths, provided RecordSummaries is reset to the full record count, which probably happens in ReadPages and deserves a look.

A test should use a catalogue whose reading order differs from its catalogue order, with several records on one page, some with fragments and some without, plus a whole record. It should check that ReadSummaries and summaries.js both list summaries in catalogue order, matching what they gave before. It should also check that SummariesArrayFile on a given vector gives the same bytes as WriteSummariesArray gives for the same build.